The command-line tool needs to flip, rotate and stretch picture files without a painting canvas. Today the flip/rotate and stretch operations only work on a canvas: they read from and write back into its working bitmap and picture. The command line has only a bare bitmap, so it would have to set up a whole canvas or reimplement these operations. Reimplementing them risks subtly different results. The operations should be usable on a plain picture and give exactly what the canvas commands give, for every operation and size, including odd sizes and single pixels.

Right now `Stretch` builds a new bitmap of the target size, `StretchDraw`s `canvas.Picture()` into it and assigns the result back to the canvas. `FlipOrRotate` captures the whole picture into `canvas.WorkBitmap`. Depending on the operation string, it either flips `WorkBitmap` in place through `canvas.PaintFX` or calls `TurnedClockwise`, which copies `WorkBitmap` and rotates it clockwise a number of quarter turns. Any other string throws `Error`. All the pixel work is tangled with the canvas: the helpers take `TkryDrawImage&` even though they only need a bitmap and the `PaintFX` object. That coupling is the only reason a caller without a canvas can't use them.

I'll split each operation into a pure picture function plus the existing canvas wrapper. `Stretched` takes a const bitmap and returns the stretched copy, and `Stretch` just assigns it. `FlippedOrRotated` takes a `const TkryPaintFX&`, the picture by value, and the operation name. It flips the copy in place and returns it, or hands it to `TurnedClockwise`, and keeps the same error message for unknown operations. `TurnedClockwise` takes the paint-FX object and the bitmap by value instead of the canvas, so the picture moves through it without an extra copy. The quarter-turn counts stay 3, 2 and 1 for rot90, rot180 and rot270, matching the header's counter-clockwise wording.

I considered having the CLI construct a throwaway canvas instead. That drags in the drawing surface and capture machinery for no gain. Making the canvas command the wrapper means the two paths cannot drift apart. One subtlety is that `FlipOrRotate` used to mutate `canvas.WorkBitmap` itself for flips. Now `WorkBitmap` is passed by value and the flip works on the copy, so `WorkBitmap` is no longer flipped as a side effect. I'll check that nothing later in `FlipOrRotate` or elsewhere relied on that. `RotateClockwise`, `FlipTopBottom` and `FlipLeftRight` must be callable on a const `TkryPaintFX`, which probably needs a look.

The header needs declarations for both new functions, with comments saying they make the same pictures as the canvas commands. The test should compare each picture function against its canvas command: every flip and rotation over sizes including 1×1, odd rectangles and tall narrow ones, checking width and pixels. Stretch should be compared at 1×1, doubled width, and odd enlargements. An unknown operation should still throw. The CLI effect command can then call these functions directly.